kt-ring, like the other kt- tools, declares its own long-option table and writes its own getopt loop to handle --help, --version, unknown options and bad values. The same loop is copied into kt-tap, kt-cmdd and kt-daqd, and the copies already differ in small ways. kt-ring should share the option handling the other tools use, so that help, version and usage errors behave the same everywhere. Its own options (--ring, --frames, --seconds, --batch), their ranges and the "kt-ring: bad value" message must stay as they are.

Today main builds a static option array with --ring, --frames, --seconds and --batch plus kttool::kHelpOption, kVersionOption and kEndOption. It calls getopt_long with "h", and in the switch it hands every other option to kttool::finish_option. On a bad value it prints "kt-ring: bad value: %s" and returns 2. kt-tap, kt-cmdd and kt-daqd repeat this pattern, so I'm moving all four onto one shared parser. Each tool gives that parser a list of valued and flag options and a callback taking (opt, value) that returns whether the value was accepted. The help, version and unknown-option cases, and the exit status, move into the shared code, and main just returns the status if one comes back.

For kt-ring the switch becomes a lambda named take. It reads value instead of optarg, drops the default branch and returns ok. It still prints the bad-value message itself, because the wording is kt-ring's own. It no longer returns 2 directly, so I need to check that the shared parser's failure status matches the old 2, probably kttool::kUsageStatus. I am also changing number() to store 0 on failure instead of keeping the previous value. That matches parse_count in kt-cmdd. It has no effect here, since a failure ends parsing anyway. The check after the loop reads optind and expects exactly one positional argument, so the shared parser has to leave optind where getopt_long ends.

Tests should cover these cases. --batch 0 or --batch 101 prints the bad-value message and exits with the usage status. Hex and octal values for --ring are still accepted. --help and --version behave as before. An unknown option is a usage error. Zero or two positional arguments still go through usage_error.